Three preview surfaces, the video editor dialog, the DVD preview page and the chapter setting dialog, each create, attach, detach and free the same four effect and watermark processors by hand. That copy-paste setup and teardown is easy to get wrong in the order of unbinding and freeing. I want one shared owner of the set that attaches and detaches as a unit, so the players never hold dangling processors.

Today this header keeps four raw pointers, videoEffect_, textWatermark_, imgWatermark_ and audioEffect_, forward-declared as two structs and two classes. The source file news them in SetMediaManager, passes them to frmOrgPlayer one setter at a time, and deletes them in DeleteProcessors. The destructor nulls each setter on frmOrgPlayer before freeing. The DVD preview page widget and the chapter dialog repeat the same block. The code's own comments note the ordering rule: the player must let go of the old set before the old objects are freed.

I will wrap the four in a single CKMEditProcessors owned through std::unique_ptr, with AttachTo and a static Detach. That lets every site keep its ordering in one or two lines instead of four setters. In SetMediaManager I build and attach the new set before moving it into processors_, so the player never points at freed memory. The header then needs <memory>, and the four forward declarations collapse into one. DeleteProcessors becomes a reset. Since a unique_ptr to an incomplete type needs the destructor defined where the type is complete, I need to check that the dialog's destructor is out of line in a source file that includes the new header. A test should swap managers repeatedly and destroy the dialog, with no use-after-free.